The lifecycle manager runs a running-phase cycle every time it wakes on a message. A burst of queued messages (two starts, a status request, repeated stop requests) therefore triggers several cycles back to back. Separately, every wait for messages uses the same 10000 time-out, even when an action is already due. The wanted behaviour is that a wake handles everything queued and then runs at most one cycle. Cycles should be at least a second apart. The loop should not wait while work is pending and should wait 10000 only when idle. Cycle count and timing then no longer depend on how messages happen to arrive.

Today the test helper `run` checks that every entry in `pd::handleMessageTimeouts()` is 10000, so the manager always waits that long for a message regardless of state. The traces show the other half of the problem. ". start start ." ends in "crre" and ". start stop3 stop7 ." in "crrre", one extra running cycle for each message after the start. ". start status ." gives "crre" too, so even a harmless status request costs a cycle. The reply and status parts of those rows are fine; only the phase part grows with the number of messages. I take that to mean the loop runs a cycle after each handled message instead of after draining the queue.

I want the loop to drain what is queued, then decide once whether a cycle is due. A cycle is due only if at least a second has passed since the last one ended. If it is not due yet, the loop waits for just the rest of that second instead of skipping the cycle or sleeping the full 10000. When an action is pending it should wait 0, and 10000 only when truly idle. Simply skipping cycles that come too soon would make the cycle count depend on when messages arrive. Waiting for the remainder keeps one cycle per second of running time and is predictable. The manager's loop needs this rework, and its time-out choice must come from state rather than a constant.

The test now needs time to pass, since a one-second spacing means nothing with a frozen clock. I plan a hook on the fake, `pd::onHandleMessage`, which I probably have to add to the fake along with the loop change. When a scripted wait step is not a request and yields `MB_NO_MESSAGE`, the hook advances the fake environment by the last time-out divided by 1000. So a wait that ends empty has taken its whole time-out. The index check against `steps.size()` guards against waits beyond the script. Requests advance no time, so messages delivered together count as queued together.

The old blanket assertion on 10000 goes. The three rows that showed extra cycles drop to a single "r": "cre" for the double start, the stop3/stop7 pair and the status request. A new test pins the behaviour with ". start . status status . .", expecting "000|0123337|crre". It also checks the exact time-out sequence {0, 10000, 0, 10000, 0, 0, 1000, 10000}. The zeros show pending actions, the 10000s show idle waits, and the 1000 is the wait for the remainder of the second before the next cycle.